When the module refuses one component's configuration during a write, the write stops and the user learns only which component was refused. Every component after it, which the module keeps unchanged, goes unreported. The user should learn about all of them: the refused one, the ones the write never got to, and the ones it would have left out anyway. The status line should not claim progress past the refusal.

In WriteModuleConfiguration the loop runs only while result is 0. CmdSetComponentConfiguration sets result and a local refused flag when the module refuses a block, so the loop ends right after that component. The sink hears ComponentRefused for it, and nothing is said about any later index. Components whose blocks would have been sent, and those that would have been told as not written, silently vanish from the account. I want a refusal to end the sending but not the reporting. So I move refused out of the loop body and let the loop go on while result is 0 or refused is set. Any other error still stops everything, because after a timeout or an unknown reply it is unclear what the module took. After a refusal, a component the write would have sent goes to a new sink call, ComponentNotReached, and nothing is sent to the port. Valid or present components that would not have been written keep going to ComponentNotWritten as before. ComponentWritten, which drives the status line, stays for the refused component itself but is skipped for everything after it.

The interface needs the new virtual with a default body. The UI status sink must collect the new names and show a separate line. Tests should pin down a refusal at the first component, where later ones are not reached. They should also cover a refusal at the last written component, where the not-reached list is empty. A timeout or a reply in the module's own way must still report no refusals and nothing not reached. The sent message types must show that nothing follows a refusal.